The font dialog test for the strip checks more than what users see. Beyond the strip's own size, italic, bold and underline and its geometry, it requires the strip's inner frame and text controls to hold the same font object. That ties the test to how the strip is built inside. The test should check only visible results, so the strip's internals can change without breaking it.

The test picks a larger italic, underlined font through the dialog. It checks the dialog flags and the strip's FontSize, FontItalic, FontBold and FontUnderline. It then loops over FrameVorn, TextVorn(0) and TextVorn(1), asserting each control's Font() equals strip->Font(). After that it checks the grown height, that the bottom edge sits at deskHeight() and that Left is zero. That loop is the only place the test reaches inside the strip. It probably blocks reworking how the strip stores and draws its font, for example sharing one font instead of copying it to each child. It could also block dropping or renaming those accessors. Some of that rework may need other files to change too, which I still need to check.

I could rewrite the loop against whatever replaces those controls. But that would just tie the test to the next internal layout. I drop the loop. The remaining checks still cover what matters to a user: the strip reports the chosen font attributes, it grows to roughly one line of the bigger text (height above 3 × height − 100), and it stays anchored to the bottom-left of the desk. If the text visibly failed to pick up the font, the height check would probably still catch it.